When a script or service manager ends the desktop program with SIGTERM or Ctrl-C, it dies without cleanup. Running pings are not stopped, the views never write their settings, and a demo run leaves its temporary folder behind. Such a stop should act like Exit without a prompt: stop all runs, save nothing half-done, remove the demo folder, and return an exit code of 128 plus the signal number.

At present, CQuenderlinkApp does its only teardown in its destructor, which resets frame_ so the views can write their settings into the state's folder. A signal bypasses all of this. In main, the demo's folder and units are probably still alive until the application object goes out of scope, but nothing orderly runs when the process is killed. So I want the teardown to happen during ordinary control flow, in an ExitInstance that the destructor also calls. main then calls it right after exec returns, before the demo's folder goes, instead of relying on destruction order. The signal is received by a QuitSignals member that delivers it as a call on the UI thread, not from inside a raw handler. That call runs frame_->ShutDown() and then exit(128 + signalNumber). ShutDown handles the stop like Exit with no question asked. It stops every run and lets go of the site table first, so a half-done ping is never saved.

ExitInstance has to reset quitSignals_ before frame_. Otherwise a late signal could reach a frame that has already been destroyed. The reset must also be harmless when called twice. Tests should pin down three things. A raised SIGINT arrives as a call with SIGINT. ShutDown stops an active ping, empties the sites and leaves the site file unchanged. And a SIGTERM sent to the demo process gives a normal exit with code 128 plus SIGTERM and removes the demo folder.